Running `lxrun FILE` only works when FILE is a module. It always loads the file as a module and runs it as a program, so an ordinary script file breaks. A script holds statements and control structures line by line, with no function or procedure definitions. Scripts should run the way the script interpreter runs them, with exit status 1 when the script stops on an error. Modules, whether in source form or in saved form, should keep running as programs exactly as they do today.

Today runFile hands o.file straight to xb::Module::load, activates the module and runs its main procedure. The main procedure is the statements before the first definition, or else the first function, and the EXIT procedures run after it. A script file is not a module in that sense, so it goes down the wrong path. The project already has a script interpreter, lexmere::db::run_script, which probably returns whether the script finished without stopping on an error. I want runFile to dispatch to it when the file is not a module, and to map a false result to status 1.

The question is how to tell the two kinds apart without a new command-line option. The usage line keeps a single FILE form, so I decide from the content. A saved module starts with "LXMODULE" on its first line. A module source contains at least one line whose first word, case-insensitively, is FUNCTION, FUNC, PROCEDURE or PROC. That word may come after a leading STATIC, INIT or EXIT, for definitions like "INIT PROCEDURE". Any other file counts as a script. The scan is crude on purpose. It looks only at the first one or two words of each line, so a keyword further along a line, such as in a trailing comment or a string, never triggers it. A keyword at the start of a continuation line could still be misread, and I accept that. If the file cannot be opened, getline fails at once, the file counts as a script, and the error is left to run_script. I need to check what run_script does with a missing file.

The comment above runFile and the usage line have to describe both paths. The build has to link the db component. Tests should cover four cases: a plain script runs and exits 0; a script that hits an error exits 1; a source with a lowercase "init proc" still runs as a module; and a saved LXMODULE file still runs as a module.